Opening a project file quietly drops things. Only linked files that moved get a message, and that message names just the first one. Any other element the reader can't turn into a node disappears without a word, and a later save then loses it for good. Examples are an unknown tag, a folder with no name, an unknown type or content kind, and damaged Base64. Every dropped element should be named, with its reason, in the single report for that opening. Saving should also stop refusing names that XML can't hold as text. Very deep folder trees must not exhaust the stack.

Right now `_loadProject` walks the root's children itself. It calls `add(createWithXmlNode(child))` and `yield()` for each one, with a `model::MissingLinks` collector around the loop. At the end it shows `missing.message()` through `ui().msgBox`. So the only thing ever reported is moved links, summarised as a count plus the first path. Unknown elements, nameless folders, bad types or content kinds, and undecodable Base64 all produce no node and no message. A parse failure also goes straight to `ui().msgBox`, outside any report for the opening.

I want a single XML-loading path on the folder side that turns each child into a node or names why it couldn't. `_loadProject` will then just call `loadXml(root)`. Parse errors will go through `ProblemReport::note`, so the document opener can gather everything into one "N problems reading …" message. I am not keeping a second collector next to the loop, because that would repeat the per-element reasons in two places. I still need to check whether `loadXml` yields while it loads, as the old loop did.

On the save side, `firstUnwritable` rejected any name containing control characters other than tab, newline and carriage return, or U+FFFE or U+FFFF, through `xmlCanHold`. Names that aren't plain text will now be written escaped, so that check goes away and only invalid nodes, meaning linked files that are gone, block a save. The function also recursed once per folder level. To match the other folder code that is moving to explicit stacks (`holds`, `copy`, the destructor), I'll walk with a vector of (folder, next index) pairs. That keeps the pre-order of the first invalid child without relying on call depth. I have to advance `next` before pushing, because `emplace_back` can invalidate the structured-binding references into `stack.back()`.

Tests should pin the exact list and order of messages for a file with one of each bad element. They should also cover the combined message when several moved links are each named, and the parse-failure text still reaching the user. A save test should show that a name with a control character now saves and reads back. I'll also add a deep tree that loads, copies and saves without crashing.